Pasting Unicode text into the Persian edit control loses text that the active keymap cannot type. For example, Latin letters pasted under a keymap without English support come out mangled or dropped. Pasting 8-bit text has always carried such text through as Latin-1 bytes, and Unicode pasting should do the same whenever the text fits in Latin-1. Separately, a host widget that measures its own text area needs to give the control the window width and the text area together, so a document is rewrapped only once per size change rather than twice.

Today the clipboard codec's import hook simply returns `UnicodeBridge(map).ImportUtf8(utf8)`. Whatever the keymap cannot represent is lost silently. That is a step back from 8-bit pasting, where Latin-1 text arrived byte for byte. The bridge can report what it could not map through an out-list of `Unrepresentable`. I will pass that list in. If it comes back empty, the glyphs are returned as before. If not, I try the Latin-1 reading of the original UTF-8 through `KeymapClipboardCodec::Latin1Of` and fall back to the glyphs when that yields nothing. Text that mixes Persian with an unmappable character outside Latin-1 therefore still gets the best-effort glyphs. Pure Latin-1 text keeps its bytes. I am not inventing a per-character merge: the old 8-bit behaviour was all-or-nothing too, and a merge would mix two encodings in one string.

`Resize` currently computes the text area from `TextAreaWidth` and stores `windowWidth` in one go. A widget that measures its own frame and scroll bar has no way to hand over its numbers. Setting the width and the view size separately would rewrap twice. I will move the body into a `SetTextArea(width, textWidth, textHeight)` and have `Resize` call it with the computed values. `SetTextArea` clamps both dimensions at zero, so a caller's negative measurement is harmless. Along the same lines, `windowWidth` should become private with a getter. The public `multiLine` flag, which can drift from the window's style, should be replaced by checking `window.Style()` directly. Its uses in the line-break and command code need switching.

The local `IsAsciiLetter` helper is duplicated in at least two places. `SpaceRule` should use the shared `keymap::script::IsAsciiLetter`, casting the `int` char to `char32_t`. `ReturnToPersian` in the other file should use `PassesAsEnglish` plus '@', which covers the same range as its old test.

Tests should pin down several things. Latin text pasted under a non-English keymap comes back as its Latin-1 bytes. Fully representable text is unchanged. Text with a character beyond Latin-1 falls back to the glyph string. `Resize` produces the same view size as before. `SetTextArea` clamps negative sizes. The space rule after an ASCII letter still inserts a plain space.